When the QE program's output names a witness cell, the parser keeps each coordinate only as a double, even when the program printed it as an exact integer or fraction like "-1/281474976710656". The exact value is lost at parse time. Anything downstream that needs to round the true value (for example to single precision) ends up rounding an already-rounded double, and can land on the wrong neighbour. I want the parsed answer to keep the exact rational for each coordinate that was printed exactly. Coordinates known only by a decimal approximation should be marked as having no exact value.

Today `parse_exact` reads a numeral like "-17/16" into a GMP rational, canonicalizes it, and converts it straight to a double with `qn_mpq_to_double`, discarding the rational. `parse_witness` fills a `std::vector<double>` with these doubles. Where a coordinate is algebraic, it falls back to the last decimal approximation that `parse_decimal` accepts. `qe_parse_output` passes only `&answer->witness` in, so there is nowhere to put anything exact.

Downstream, the solver copies `answer.witness` into `solution_`, and the front end rounds that to the model value. A value just above a single-precision midpoint can be truncated to the midpoint as a double, and it then rounds to even in the wrong direction. Double rounding is the root cause, so the fix is to carry the exact rational alongside the double rather than to tweak the conversion.

I'll make `parse_exact` yield an `mpq_class`. `parse_witness` will take the whole `QeAnswer` and fill both `witness` and a parallel `exact_witness` of optional rationals. An exact coordinate gets its rational, plus its double computed from it. An approximate one gets its decimal and a reset optional. A coordinate with no "=" text reads as 0, and the exact form should be an exact 0 too, not "unknown". I'll keep the double vector rather than replace it, because callers such as `get_variable_value` already use it and algebraic coordinates still need it.

Other pieces follow. `SolverCls` gets an `exact_solution_` that is cleared and copied next to `solution_`, plus an accessor that reports false for an algebraic coordinate. Past the end of the vector it returns an exact 0. Clearing it at the start of `is_satisfiable` matters, so a stale exact value never outlives a new query. The front end's rounding probably also needs a look to use the exact value when one exists.

In this parser test, every case should state its expected exact vector next to the doubles. The mixed witness has two algebraic coordinates and one rational −1/281474976710656, so the expectation is null, null, then that fraction. A lower-level witness gives exactly "3". Cases with no witness, or unreadable output, give an empty exact vector. The test should check the size first, then presence per coordinate, then equality as `mpq_class`, so a double that happens to match can't hide a lost rational. Rounding cases near midpoints and overflow thresholds belong in the front-end tests.